The statement-import consultation screen needs two fixes to its lines view. The description labels under the grid (debit and credit accounts, participants, ventures and units) do not follow the width of the panel that holds them, so long descriptions get cut off or leave space unused. Accounts and participants should each take half the panel and the other labels a quarter. The credit unit label keeps its own width. The screen also needs a search field that jumps to the first line whose selected column starts with the typed text, ignoring case. It should only search columns that users can navigate to, and it should stay on the current line when nothing matches.

When a grid cell is clicked, the form fills the description labels. The existing test already checks the debit caption after clicking BDDATA. Nothing resizes those labels, though, so they keep whatever width they were given at creation, however wide pnContaContabil is. The lines grid also has no incremental search. The base import frame is the natural home for one, since every import screen has a current dataset and a grid. The plain behaviour there is to search the grid's selected field.

For the widths, I recompute them each time the captions are set, right after the unit captions. Doing it then covers every click and every panel resize that happens before a click. The rule is: lbDebito, lbCredito and both participant labels get half of the panel width, and both venture labels and lbUnidadeDebito get a quarter. lbUnidadeCredito is left alone. In the test I set the panel to 800 and the credit unit label to 90 before clicking BDDATA. After the click I expect the credit participant label at 400, the debit unit at 200, and the credit unit still at 90. That last check pins down that this one label is deliberately left out.

For the search, I don't want to take the grid's selected field as is. This form knows which fields container drives grGrid, either fieldsContainerExtrato or fcPreparacoes. So the column should come from that container's item for the selected field, and only if the item is visible and navigable. Otherwise the column is empty and the search does nothing. The check-box column BDTIPOLAN is the case that matters: searching "0" there would otherwise jump around on flag values. The search is a case-insensitive prefix match starting from the first record. If no record matches, it returns to a bookmark taken beforehand, so the grid stays where it was. Empty text, an empty or inactive dataset, or a column missing from the dataset all do nothing.

The search test uses three lines: "ALUGUEL", "TARIFA BANCARIA" and "TARIFA PIX". It starts on line 1 and clicks BDCOMPL, then checks that the search column is BDCOMPL. Typing "tarifa p" must land on key 3, which shows the match needs the whole prefix and not just "TARIFA". Typing "multa" must leave it on 3. After clearing the field and clicking BDTIPOLAN, the search column must be empty, and typing "0" must still leave it on 3. While reworking the installments grid's display hook, the existing "50,00" check for BDVALORPAR has to keep passing.